The element-wise base-2 logarithm over arrays of real numbers is slow and imprecise. At the moment it calls the scalar Log2 once per element. Two things should hold for real input. Powers of two should give exact integers, and other results should be within a couple of ulps, with no loss of precision near 1 and no cancellation for large or small magnitudes. Real data should also go through the vectorised natural log path, as other vector functions in this file do. Zeros, negatives, infinities, NaN and subnormals must keep giving what the scalar Log2 gives. Complex arrays must behave exactly as they do now.

Right now Log2Of is an EachElement wrapper with two lambdas, one calling tarnel::Log2 on doubles and one on complex values. So real arrays get no vectorisation, and the result is only as exact as the scalar routine. I want a split instead. Each normal x can be written as m·2^e with m in [√½, √2). Then log2 x is e plus ln m / ln 2. Since ln m stays small, the integer e is added without cancellation. For a power of two, m is 1, so ln m is 0 and the result is exactly e. Taking m in [√½, √2) rather than [½, 1) keeps ln m near zero on both sides of 1, which is the reason for the fold at M_SQRT1_2.

The plan works chunk by chunk with detail::Chunked. I split the work buffer into m, e and a copy of the input. The copy is needed because Dst may alias Src, and the special-case pass later has to see the original values. I take the exponent from the bits with memcpy and set the biased exponent to 1022 to get m in [½, 1). If |m| is below √½ I double m and lower e by one. Then one VDLN call computes ln of the whole m array, and I write e + m/LN2. Forcing the exponent bits keeps the sign bit, so a negative x gives a negative m and VDLN returns NaN there. Still, I do not want to depend on VDLN to match the scalar routine. So I track a flag for biased exponent 0 or 0x7ff, which covers zeros, subnormals, infinities and NaN. Only when the flag is set do I run a second pass that sends every non-normal element to tarnel::Log2. Negative normal numbers come out of ln m as NaN, as the scalar function gives.

For complex data I keep calling EachElement and pass a dummy real lambda, so complex results stay identical. I need <cstring> for memcpy. Tests should check that exact powers of two, including very large and very small exponents, give integers. They should check values just above and below √½·2^k and near 1 against a high-precision reference within 2 ulps. They should check in-place operation and that chunk boundaries are handled. They should cover ±0, negatives, ±inf, NaN and subnormals against the scalar Log2, and show that complex output is unchanged.